The `audit` command prints its results with raw field codes (f10, f11, … f19) as column headers. Readers have to know what each code means. The audit output should head its columns with readable names such as time, person, e-mail, action and patient.

Right now RunAudit builds a query with the fixed field list in kAuditFields and hands it to RunQuery. RunQuery writes a header of "Seq" followed by the field names, taken from the result set or parsed from the fields option. For audit, that means headers like f14 and f17. The only hint at their meaning is a comment above kAuditFields. I want those names in the output itself, so I'll turn that comment into a vector of nine column names in the same order as the nine fields.

RunQuery is shared with the generic query command, so I won't hardcode anything there. I'll add an overload that takes optional column names, and when they are non-empty they replace the field names after "Seq". The existing two-argument form forwards an empty list so other callers keep their behaviour. The names have to stay aligned with kAuditFields. The header declaration also needs the new signature and a string include. The audit test should look up columns by the readable names ("patient", "e-mail", "action") instead of the f-codes.